In client reports, the values the engine puts into the base's sentences (dates such as "8/2026" or "Décembre 2026") appear raw. Month/year numbers are not written out, and month names keep a capital mid-sentence. Values should read as proper French wherever they stand. The union report should also use the document's date for both charts.

Today, RapportClient::section looks up the base text with the request key exactly as given. The base drops the field values into its sentences unchanged, so a key value like "8/2026" or "6 Décembre 2026" shows up verbatim. Only client() tidies text, and it works on whole texts. So I want a helper in typo, next to client(). A value that is entirely a month/year, with month 1 to 12 and a year of three or four digits, goes through mois(). Any other value has every month name matched by moisRegex() lowered in place, then passes through client(). An out-of-range month like "13/2026" falls through to that path untouched by mois(). I probably need to check that moisRegex() captures the name itself in group 1.

On the report side, the key alternates code and value after the first field. I rewrite only the value fields, converting with deCp/versCp around the helper, and keep the first field as is. The lookup then uses the rewritten key.

dessineFigures currently sets the study date only on the current chart, and only when m_groupe is 0. It should set the reference date on both charts in every group. The second life line must then read etat.ThemeSecond instead of m_etat's copy.

Tests should check that "8/2026" is written out, that "13/2026" is not, and that "6 Décembre 2026" ends up lowercase, and that codes are never altered.